When I measure a run on the controller (量測執行), the measured time shows up in the dry-run summary and is then gone. I cannot look back at earlier runs to compare them across days, program edits or calibrations. Each measured run should be kept, together with the program file, a fingerprint of the program, the port and the calibration in use. There should also be an Edit-menu entry, 執行紀錄, that opens a window listing the kept runs. If a run cannot be saved, I should be told about it without losing the measurement.

Right now the main window builds DryRunWindow from two separate lambdas: one for the live position and one for the highlighted row. The window has no idea which file the program came from, and it has nowhere to write results. To record a run, it also needs the program's file name from m_files and a history path. Passing four positional arguments is getting unwieldy, so I'm collecting them into a DryRunWindow::Context, built with a brace initializer in buildEditMenu. RunHistory::defaultPath() goes into that context. A RunHistoryWindow is built once, with the same path, and an 執行紀錄 menu action shows and raises it.

The file name, program hash, port and calibration are captured when the measurement begins, not when it ends. That way the record describes the program as it was when the run started, even if it is edited mid-run. The outcome is Ended, Stopped or LinkLost, depending on how the run finished. A history that fails to save does not emit runRecorded; instead it adds a red line to the summary, and the measurement itself stays. On runRecorded, the history window reloads only if it is visible. I'm assuming it reads the file again when shown, though that still needs checking. Tests should cover two things: that one record is kept with the right hash, port and measured time; and that a damaged history file results in a final summary line starting with "執行紀錄 " rather than discarding the measurement.